The start-up benchmark claims to time "first paint of the main window", but it stops the clock at the first paint event the top-level window receives. At that moment nothing inside the window has been drawn yet. The child widgets (menus, toolbars, MDI area) are still to be painted, and the backing store has not been flushed. The reported program and plain times, and their ratio, therefore leave out part of the real work of showing the window.

The benchmark should instead measure until the whole first paint pass has finished. It should also keep reporting the old start-of-pass point so the two can be compared. Only then does the ratio reflect what a user sees.

Right now the probe process installs a FirstPaint event filter. The first time a QEvent::Paint reaches a widget that isWindow(), it prints MonotonicMs() and calls _Exit(0). StartOnce parses that single number and subtracts its own start time. BM_StartUp keeps medians for "program" and "plain" and a ratio of the two. The catch is that the top-level window's own paint event comes first in the paint pass, before any child is painted and before the backing store is flushed. So the number we publish is really "paint started", not "painted".

The paint pass runs inside the event that exposes or updates the window, QEvent::Expose or QEvent::UpdateRequest. No event arrives to mark the end of that pass. The way to see the end from a filter is to take over delivery: when an Expose or UpdateRequest passes through, I call object->event(event) myself, and once it returns the pass has finished. If a top-level Paint has been seen by the time it returns, I print both times and exit. Otherwise I return true, because I already delivered the event and it must not go through again. A m_delivering flag is needed because events sent during event() re-enter the filter in the nested case. While the flag is set, Expose and UpdateRequest simply pass through. Paint events only record m_started the first time, and always return false so painting goes ahead as usual.

There are simpler-looking options. One is to watch for the last child's Paint, but which child paints last is not something I want to depend on. Another is to post a zero-timer after the paint, but that adds event-loop latency to the measurement. Wrapping the delivery times exactly the synchronous pass. One edge case is an Expose that does not paint, for example an empty or zero-size expose before the window is mapped. In that case m_started stays negative, nothing is printed, and the loop carries on to the next one. Another is a paint that happens outside either event type, for example through a forced repaint. Then we would not exit until the next Expose or UpdateRequest, and if none came, StartOnce's 60000 ms waitForFinished timeout would report failure, which is acceptable.

The output format becomes two numbers on one line. StartOnce needs to read both. I use simplified() and split(' ') so that stray whitespace is tolerated, and treat the run as failed unless both numbers parse. Returning a small struct with firstEvent and painted defaulting to -1 keeps the failure check in BM_StartUp as "painted < 0". SetIterationTime and program_ms/plain_ms/ratio now use the end-of-pass time. The start-of-pass time is kept as a first_event_ratio counter, so the old measurement is still visible next to the new one. The header comment and the --probe usage line need rewording to define "painted" accordingly.

Anything that consumes these counters, such as thresholds or dashboards keyed on "ratio", will probably shift. The ratio's meaning changes, and someone should check whether a stored baseline exists that needs resetting.

To verify, a probe run should print exactly two numbers with the second not less than the first. Both probe kinds should still exit well within the timeout. The resulting first_event_ratio should stay close to what the old ratio used to report, and the painted times should be at least the first-event times in every iteration.